The test helpers open a loopback TCP connection by hand in several places: the telnet caller, the BBS process caller, the port-readiness probe and the door process setup. Each copy handles failure differently. I want one shared way to connect that reports failure the same way everywhere, so the tests behave consistently and the setup is easier to read.

Today the Caller constructor creates a socket, fills in a sockaddr_in for INADDR_LOOPBACK and the given port, and calls HangUp() when connect fails, so connected() reports false. The same block appears in BbsProcess::Call, PortAccepts and DoorProcess::StartWithCaller, but they disagree on failure. Call returns false yet leaves caller_fd_ holding an open, unconnected descriptor. PortAccepts closes it itself. StartWithCaller throws. I plan to add a testsupport::ConnectLoopback(port) next to WriteAll that returns a connected fd, or a negative value on any failure, and have every site check for a negative result.

The helper must close the socket when connect fails, since callers no longer see that descriptor. It must also return negative if socket() fails. After this, Call leaves caller_fd_ negative on failure, so code that later uses caller_fd_ probably needs a look. A test should check that the helper returns a usable fd against a listening port, returns negative when nothing listens, and leaks no descriptor.